In the seller-markers simulation test, an item that gets no bid confirmation aborts the rest of the loop. Only the first problem title gets reported and the other titles go unchecked. The test should report every title that misbehaves in one run, to make diagnosis easier.

The test loops over titles that carry the page's labels. For each one it checks that a bid exists in f.bids and fetches the confirmations since the mark with BidConfirmationsSince. It then uses ASSERT_EQ to require exactly one confirmation before comparing its arrival time to the item's endsAt. ASSERT_EQ returns from the whole test function on failure, so one miscounted item hides the results for every later title, even though SCOPED_TRACE already labels each iteration by title.

I am switching the count check to EXPECT_EQ so the loop keeps going. The timing check still dereferences confirmations.first(), so it has to be guarded. Calling first() on an empty list is invalid, so I only run the EXPECT_LT when the list is non-empty. If there are two or more confirmations, the count check fails but the first one's timing is still reported, which is useful extra detail. Splitting the loop body into a helper that uses ASSERT would also avoid the abort, but the guard is smaller. No other code needs to change.